Every activity log entry is written to its file straight away, one write call per line, and the store keeps only a reference to its options, which must outlive it. That suits a store used only by the Buffer under its lock. We now want a separate log writer thread to drive the store, so that logging keeps going even when standard output is never read. That thread should be able to gather several lines and write them together. Files must still rotate at the same line as before, close must lose nothing, and write errors must still be reported at most once a minute.

Today store::write does everything for a single entry. It reads the clock, formats the entry as JSON into the scratch string line_, rotates if no file is open or the size or age limit is reached, otherwise prunes when kPruneEvery has passed, and then loops on ::write until the line is out. An error from rotate or from the write is reported through error_output, throttled by last_err_ and kReportEvery. That gives one syscall per entry, and the store holds `const Options&`, so whoever creates it must keep the options alive.

A writer thread that takes entries off a queue wants to format a batch and write it in one go. It should not pay a syscall per line. So I will split write into append and flush. append formats into a pending_ buffer, and flush writes that buffer out with the existing EINTR-aware loop. write stays as append followed by flush, so callers that want a line on disk at once behave as before. append also flushes by itself once pending_ reaches a new byte threshold, which keeps memory bounded when the caller never flushes. The error reporting moves into a private fail(err, t) so that append and flush share the throttle.

Rotation is the subtle part. size_ counts only bytes that have reached the file. If append compared size_ alone, a batch could run well past kRotateBytes before the file rotates. So the check adds pending_.size() to size_, and rotation falls on the same line as with unbuffered writes. Before rotating I flush, so the waiting lines go into the old file and not the new one. If rotate fails, I report and drop the entry, as the old code did, and the current file stays. I will also pull the file-opening half of rotate out as openNext, with rotate being openNext plus prune. The writer probably wants to open a file without pruning. The constructor comment then has to name both.

close must flush first, or lines waiting in pending_ are lost at shutdown. On a write error partway through, I clear pending_ anyway and report. Retrying a failing disk forever would only grow the buffer. As before, I drop the buffer's memory once its capacity goes past the limit, now the flush threshold rather than the old 64 KiB cap on line_.

The options move from a reference to a value taken by the constructor. A store owned by another thread should not depend on the lifetime of the Buffer's options, and copying the clock and the error output is cheap. The header's thread-safety note changes too. The store is still not thread-safe, but the single thread using it may be either the Buffer under its lock or the writer's thread. size_ gets a comment saying it excludes pending_.

Tests should check several things. Appended lines show up in the file only after a flush or close. write still lands on disk immediately. A run of appends rotates on exactly the line an equal run of writes would. The flush threshold triggers a write without any explicit flush. A failing write is reported once within kReportEvery. At the system level, the fault test with a standard output nobody reads should show uploads completing and their entries reaching the activity log.